A resizable zone in a dialog resizes whenever a drag starts within 6 pixels of its right or bottom edge, not only on the corner grip it draws. A small zone can then never be moved. Only the grip should resize, and the grip should stay small enough that part of the zone still moves it.

Today the left-press handler in `appuiDansDialogue` sets `modeGlisse` for any resizable control from the right and bottom 6-pixel bands. The zone draws its grip as a square of side min of `BORD_SAISIE`, width and height at the bottom-right corner, so what it shows and what a press does disagree. On a zone 6 pixels tall or less, every point lies in the bottom band, so a drag always resizes it and the user cannot move it. I want the zone itself to decide the mode. I will add a virtual `modeRedimension(x, y)` on `CPLUXControl` that keeps the band rule for other controls, and have the press handler call it. The zone overrides it with a `poignee()` rectangle that both hit-testing and `dessiner` use, so the drawn grip and the resize area cannot drift apart.

A press inside the grip gives mode 3 and anywhere else gives 0. The grip side is min of `BORD_SAISIE`, half the width and half the height, clamped at 0 for degenerate sizes. A test should set a 13×6 zone and check that its grip is (10, 3, 3, 3). It should then press at (0,0), at (12,1) in the right band, and at (1,5) in the bottom band, and check that each drag only moves the zone.